The end-to-end harness can tell whether a message box shows the error box's red stop icon, and nothing more about what a box actually draws. Tests need to check that the error box and the message dialog paint their background in the form colour all the way to the edges, with no stray colour or undrawn strip along any edge. They need a way to read the colours a box shows near its borders. A failing test should report which colours it saw, not just that the check failed. That matters because a box that is drawn late, or drawn wrongly, otherwise passes unnoticed.

Right now ShowsStopIconNow captures the window's client area and walks the flat pixel buffer three bytes at a time, comparing each step against a raw three-byte array. That is clumsy for a second check, and I now need one that cares where a pixel sits, not only what colour it is. The screen-image code now has an Rgb type with stream output and a bounds-checked PixelAt(image, column, row). So I move kStopRed to an Rgb and rewrite the stop-icon scan as a row and column loop over PixelAt. That keeps both scans in the same form.

For the edges I collect the distinct colours in a band kEdgeBand pixels wide along all four sides of the client area. A pixel is in the band when its row or column is within that distance of any edge, and I keep each colour once, in the order first seen. The band is 4 pixels, a guess meant to sit well inside a box's margins at any resolution, so buttons and text never reach it. A box that has just been mapped may not be painted yet, so the public EdgeColours polls with WaitUntil until the list is exactly the expected colour. On a timeout it swallows TimeoutError and returns whatever it last saw, and the caller's EXPECT_EQ then prints those colours, which is why Rgb has operator<<. A very small image would make the band cover everything, which is harmless.

The header needs the ScreenImage include and a declaration. The lifecycle tests will probably compare against clBtnFace as {240,240,240} for both the error box and the message dialog. A test should pin down that each box's edge band is exactly that single colour.